Storing a measurement through the data module only reports failure by throwing, so the recorder has to wrap it in exceptions and also reaches into the module's transaction with its own SQL to check for duplicates and probe the database. Saving a record should report plainly whether it worked, so that callers and tests can check the result instead of catching exceptions.

Today TDatabaseRecorder::store calls DMZARV->StoreMeasurement and treats any thrown exception as the refusal. alreadyStored and databaseAnswers build their own queries against DMZARV->TaMessdaten: a COUNT on MESSDATEN by AUFTRAGKEY and SATZNR, and a SELECT 1 FROM RDB$DATABASE. I want the data module to own that SQL and to offer an insert that returns a bool and can hand back an error text. The recorder then calls InsertMeasurement(r, &error), MeasurementStored and DatabaseAnswers, and its QSqlQuery and QTimer includes go. The old idea of catching around the store is still needed, because alreadyStored keeps throwing when there is no module and the module calls may still throw. So InsertMeasurement in the recorder fills error either from the exception or from the false return. One tail then logs "INSMessdaten: " plus the error, shows "Fehler in INSMessdaten", spools the record, marks the first refusal only when inserting was reached, and restarts m_sinceRetry.

The tests that seed data call StoreMeasurement directly, and that name goes away. The 30 seed records in the fixture now use ASSERT_TRUE on InsertMeasurement, so setup stops early if a seed fails to insert. The records added later for the refresh and export checks use EXPECT_TRUE. This makes a failed insert show up as a test failure at its source and not as a wrong row count later on. Other callers of StoreMeasurement probably need the same update, and I still need to look for them.